The line-item header still uses a compact layout: opening braces share a line with struct names, and the small helpers Text, Number, Spaces and Column are one-liners. The rest of the project's sources and tests are being brought into a single consistent formatting style. This header should match that style too, so that diffs stay clean and readers see one layout everywhere. Behaviour must not change.

This header defines four plain item structs, TextItem, NumberItem, SpacesItem and ColumnItem, plus the LineItem variant, the Line vector and four inline factory helpers. Right now the structs open their braces on the same line as the name, and each helper is written on one line. Nothing is wrong in what it does. The problem is only that the layout differs from the style being applied to the other sources, where function and struct bodies open their brace on a new line and short functions are no longer collapsed onto one line. The test file and the report-lines source are getting the same treatment, for example TextLine and the EmptyLineIsOneEmptyString test become multi-line.

The right approach is to reformat the whole header consistently and change no tokens that matter. Hand-editing only a few spots would just let the inconsistency come back. I keep the comments, the namespace, the variant order and every helper's return expression exactly as they are. Since no semantics change, the existing ComposeLine and ReportLines tests are the check: they should build and pass without edits beyond layout. No new test is needed.